The test HTTPS server always sends a Content-Length header, so tests cannot reproduce a server that streams a body of unknown size and ends it by closing the connection. That case is needed to check that the client's response-size limit holds even when the size is not announced.

Right now TServidorHttpsTeste::Atender builds the reply as a status line, Content-Type, a Content-Length taken from resposta.Corpo.size(), Connection: close, and then the body. The client now caps the body size in two places. CURLOPT_MAXFILESIZE_LARGE probably rejects an answer early when the length is declared. The Gravar write callback cuts off a body once it grows past TamanhoMaximo. The existing test only reaches the first path, because the server always declares the length. To reach the second path, the response struct gets a SemTamanho flag, false by default, and when it is set the server leaves out the Content-Length header.

Because of "Connection: close", the body still ends cleanly when the server shuts the connection down. Leaving out the header is the smallest change. I considered chunked encoding, but it would add framing work to a helper that is meant to stay simple. The header must be dropped with its leading CRLF so the rest of the header block stays well formed. The default keeps every current test as it is. A test should send more than 50 MB with SemTamanho set and expect the same "passou do limite de 50 MB" error, which shows the write callback discards the body instead of buffering all of it.